When a chain is stopped and restarted from its stored results, it does not pick up where it left off. The proposal variance that tuning has reached for the covariates of unknown covariables, and their acceptance counts since the last tuning step, are lost. The random number stream is not carried over either. A restarted run therefore drifts away from an uninterrupted one. Restarting from a store should give the same chain as never stopping. Stored values that tuning could not have produced should be rejected. The message about reading structural R should also name the file as it is actually written.

Today `restart` reads the stored results one file at a time: solutions, msires ppr, variance components, loglike_obs, the MH acceptance file, structural R and robustness weights. `read_mh_acceptance` restores the per-effect rates and settings and the robust alpha rate. When there are structural effects and the restart falls inside burn-in, it also zeroes `SUMR_ACCEP`. Nothing restores `H_VARPROP` or the `SUMH_ACCEP` sums for unknown covariables whose covariates are drawn by Metropolis-Hastings. The random stream is also left as whatever the fresh process has. A resumed chain therefore starts its covariate proposals from the default variance, counts acceptances from zero, and draws different numbers. It cannot match an uninterrupted run.

The store side now writes a block per such covariable into mh_acceptance: a labelled line with the proposal variance, then one line per level with its acceptance rate since the last tuning step. It also writes a separate chain-state file. On restart I add `read_covariate_rates`, called at the end of `read_mh_acceptance` before `f.end()`, and it mirrors that layout exactly. For each effect `u` where `sampler::covariates_by_mh(u)` holds, it expects the label, reads the variance, then reads `nlev(u)` pairs of level and rate and checks the level ids run 1, 2, and so on. The file holds rates, not sums, so I turn each rate back into a sum with `sampler::covariate_sum(rate, round)`, where round is `start - 1`. That keeps the store and restart sides symmetric. It also matches the sampler, which no longer divides the sums in place at the last round.

Validation matters because a hand-edited or mismatched file would otherwise silently steer the chain. The variance starts at 100, and each tuning step multiplies it by `widen` or `narrow`. After `covariate_tuning_steps(round)` steps it must therefore lie between 100·narrow^steps and 100·widen^steps. The file keeps only eight decimals, so I allow a small relative and absolute slack on both bounds. A rate outside 0 to 1 is refused. A missing value is fatal, with a message naming the effect. The edge cases are a restart before any tuning step, where steps is 0 and the variance must be 100 within rounding, and models with no such covariables, where the block is simply absent.

For the stream, I read the chain state at the very top of `restart`, right after the store record is read. When there is no record, I fall back to the current `rangen::stream()`. The stream is installed with `rangen::set_stream` only after every file is read. That way nothing done while rebuilding state can disturb it, and the chain goes on from exactly where the store left it. I also drop the burn-in zeroing of `SUMR_ACCEP`, because the restored sums should stand as stored. Whether anything else relied on that reset still needs a check.

Beyond this file, the storing side writes the covariate block and the chain-state file. It registers that file as a result but does not announce it. `structural_kind` now treats random unknown covariables like cross-classified ones. The "Structural_r" message becomes "structural_r" on both the store and the restart side, so the restart test expectations change with it.

A test should build a reaction norm on a structural unknown covariable, stop at round 23 with three cycles since the last tuning step, and set a variance of 100·narrow³. It should check that mh_acceptance carries the new block and that restarting brings back `H_VARPROP` and the acceptance sums unchanged. It should also check that storing again reproduces the same files, and that a variance or rate edited out of range is refused. The existing round-trip tests gain the chain-state message at the head of their output.